The rules for saving a borehole are not pinned down in one place: which format versions a borehole may be saved as, given the format it was read from; which format a file extension means (ignoring case); which format applies to a file with no extension; and how format options are copied. These should be settled once, per format, and covered by a test so the rules do not drift.

The rules I want the test to fix come from the format table. Prolog 4.1 is only offered when the borehole was read from a 4.1 file, so that version is kept. Any other source, including FormatProlog30, FormatCSV and even FormatUnknown, gets the same offer: FormatProlog21, FormatProlog30 and FormatCSV. Building this list from data on each format is better than branching on the read code wherever a save dialog is set up. The callers that build the save choices probably still carry their own branches, and they need a look so they use the shared answer.

Extensions need care at the edges. "PROLOG" in upper case must map to the FormatProlog40 entry, and "csv" to the CSV entry. An empty string, "txt" and "prolog4" must give nullptr rather than a near match, so the lookup is exact apart from case. A file with no extension falls back to a separate default whose code is FormatProlog21; keeping that separate stops an empty extension from quietly matching a format. Copying options is the last rule. A CSV format must copy CSVOptionsData with its fields intact, which I check through headingRows of 3. Passing CSV options to a Prolog 3.0 format must throw BoreholeFormatError, not slice the object or copy it as the wrong kind.